The payload decoder harness only exercises some of the reader's reply types. Replies for reading stored off-line records and for reading the reader clock are never fed through their decoders, though the off-line page now depends on both. Arbitrary replies to these two commands should be checked too.

DecodePayload switches on the command byte and runs the matching decoder over the raw reply. For one record type it checks fixed marker bytes on the result. There is no case for proto::kCmdReadOffLine or proto::kCmdGetClock, so malformed replies to those commands are never decoded here. The off-line decoders live in their own header, so this file needs to include PayloadsOffLine.h as well.

For off-line records, I take the requested count from ask modulo payload::kMaxOffLinePerReply plus one. That keeps it between zero and the per-reply maximum. I still allocate at least one OffLineRecord so a zero request never gets a zero-length array. The output buffer is sized exactly, on the heap, so any write past wanted shows up as an overrun. When DecodeOffLineRecords returns READER_OK, the property to check is that batch.count never exceeds wanted. For the clock, there is nothing fixed to assert. I decode into a heap-allocated ReaderDateTime, so that a read past the reply or a write past the struct is caught rather than hidden.